The device list page is not self-contained. It reaches global singletons for the clock registry and communication. Its operation results go through a shared result-handling object. It calls back into the window to open the editor. It relies on the window to wire status updates to it, to fill it and to refresh it on theme changes. Its buttons work only through name-based auto-connection. This makes the page hard to test on its own and hard to reason about. I want the page to own its behaviour. It should take everything it needs from the services it is given, handle each operation's outcome itself, and keep itself current with every status update.

Today PageDeviceList takes a const PageServices bag with public members such as dialogs, window, runner, results and session. Beside that it calls ClockRegistry::instance() and Communication::instance() directly. The finish of each operation goes to m_services.results. That includes onStatusRefreshFinished, onGetConfigurationFinished, the open-config variant and onDeviceFinderFinished. Opening the editor goes through m_services.OpenEditor(-1, row). The search, add and check buttons rely on on_btn..._clicked auto-connection. on_btnDeviceDelete_clicked even carries a comment admitting no such button exists. The test fixture has to install a DialogHost globally and connect MonitoringSession::statusUpdated to the page by hand. That tells me the page does not hold its own wiring.

The plan is for the page to depend on a non-const PageServices reference exposing accessors. Those are registry(), communication(), dialogs(), window(), runner(), session(), toasts() and statusPixmaps(), plus a themeChanged signal. Every singleton call becomes an accessor call. The constructor connects the three buttons explicitly and renames the slots to plain private methods: searchDevices, addClock, checkClocks and deleteSelectedClock. It also subscribes to session().statusUpdated and themeChanged itself. I make the page a NavigationPage with an enter() override that refreshes the list. That way whoever navigates to it no longer needs to know how to refresh it.

Result handling moves next to the code that starts each operation. onStatusRefreshed reports failure via runner().reportFailure and casts to RefreshStatusSender. It updates the clock from refreshedClock(), calls session().notifyStatusUpdated so the row and alert path match a poll, and shows a success toast. onSearchFinished does the same failure check and hands DeviceFinder::clocks() to SlotClockSearchingFinished. Storing a downloaded configuration is shared with the configuration page, so I put it in ConfigurationDownload::store rather than duplicating it. The old downloadConfiguration(clock, bool) splits in two: downloadConfiguration just stores, and downloadAndEdit stores then emits editRequested. The emitted EditTarget::clock uses registry().indexOfClock(stored) rather than the row captured earlier. The list may have changed while the download ran. Passing the row would be simpler, but it would be wrong after a deletion. The "edit without download" branch emits editRequested with the row directly. I considered keeping a shared results object, but that keeps the page coupled to the window's knowledge of every operation.

The progressive fill used to be started from outside. Now showEvent schedules StartProgressiveFill on a zero timer the first time, guarded by m_fillStarted. The timer lets the window paint before a long list fills, and the guard is checked again inside the lambda. That covers a direct call to StartProgressiveFill before the event loop gets there, and repeated show events. editSettings no longer needs its fallback for a missing session, because session() is always present. ask() now returns QuestionResult, so the typed variable replaces int.

Other things must follow. The header swaps the QWidget base for NavigationPage and forward-declares PageServices and DataSender. Dialog constructors such as DialogDevicesFound, DialogNewClock and DialogDeviceSettings now take the dialog host (and communication) explicitly. PageConfiguration gets the same treatment. The window must connect editRequested and stop its own status and theme wiring, which still needs a look.

Tests should pin several things down. Refresh through the Manage menu should update the row and show the toast without any manual signal hookup in the fixture. A failed search or refresh should be reported. The first show should fill the table exactly once. Closing the window while the page's refresh still waits must not crash, because the runner's context is the page.